The built-in pictures and font are embedded in the executable and used only once, at start-up. Afterwards their pages stay resident beside the running game and inflate its memory footprint. They should be returned to the system after use, and read back correctly if ever touched again.

Today the Linux memory module can cap heap arenas and trim the malloc heap with malloc_trim. Neither touches the executable's read-only data. Once the icon PNG, the logo PNG and the font TTF have been decoded, their file-backed pages simply stay counted in the process's resident set. Because those pages were never written, madvise with MADV_DONTNEED drops them without loss, and a later read faults them back in from the file. So I only round inward to whole pages, from start rounded up to end rounded down, and skip the call when that range is empty. A null pointer or a bad sysconf result returns early. This is safe only for memory that is never written, and the header comment has to say so. The non-Linux build gets an empty body.

The callers are window_icon, the logo step in start_startup_work, and the font rasteriser's Forget destructor, which already runs on every exit path. A test should map an eight-page file privately, check in /proc/self/smaps that all eight pages are resident, then release from mid-first to mid-last page. Rss should drop to two pages, the contents should read back unchanged, and a null call should be harmless.